When an uninstall finishes, the status line says how many items went to the Trash and which apps need an administrator, but it says nothing about paths that were tried and stayed put, or plan lines that were skipped on purpose. A support folder the system wouldn't release, or a bundle that changed since the list was read, just goes unmentioned, so the run looks clean. The result should name each path that stayed, with the reason, and report the run as an error whenever something the Trash was asked to take did not go. Users need this to clean up the leftovers themselves.

Right now `UninstallResult` holds what was trashed, the names handed to an administrator, what a stop cut or kept from starting, and the apps whose bundle went without its plan. `removal_list` takes only absolute or "~" paths from the plan and drops any other line without a trace. `uninstall_result` builds the result from the `TrashReport` and the chosen apps, but only permission refusals on bundles come out of it, as `needs_admin`. Any other path the mover tried and could not move disappears from the result. That gap is the whole problem: the information exists during planning and moving, and nothing carries it to the status line.

I want one small record that pairs a path with a reason, and two lists of it on the result. `failed` holds what was tried and stayed. `refused` holds plan lines never tried, either because the line is not a full path or because a Trash is in the way. Keeping them apart matters because only a failure should turn the line into an error. A deliberate skip is information, not a fault. Parallel vectors of paths and strings would drift out of step, so the record is cleaner. Bundles handed to an administrator stay out of `failed`, so no app is named twice.

Refusals are decided during planning, and `uninstall_result` only sees the report, so they have to travel separately. `removal_list` gets an optional out-parameter that defaults to null, which leaves existing callers untouched. `Planned` carries a `refused` list. The tab's completion handler takes that list and puts it on the result. The handler also picks error over message when `failed` is non-empty, on both the hand-off path and the direct path. The status formatter still needs a look to confirm it names only a few entries, adds an "and N more" count, and shows home as "~".

Tests should pin down the exact wording: "N could not be moved: path (reason)". They should check that home-relative paths show as "~", that the cap holds with the overflow count when there are many failures, and that refused lines appear. The existing AppsView test should now expect an error naming the bundle that changed since it was found, while the locked one still goes to Terminal.